When a batch run ends, the summary page shows only the batch processing log. The outcome line ("N converted, M failed") sits at the top of that log. Which images failed, and why, can only be found by reading through the whole log.

The summary page should show the run's outcome on its own, plus a short list naming each failed image with its reason. The page should still work when nothing failed.

Each log entry and the outcome are also pieced together from separate translated fragments. Translators cannot reorder the values or reword a sentence as their language needs, so each should become one complete message.

Today startBatchProcessing builds each image's log entry by concatenating separate tr() fragments: "Bitmap Filename:", "Bitmap Directory:", "Vector Filename:", "Would Overwrite:" and a translated "true" or "false". finishBatchProcessing does the same with "%1 converted, %2 failed" and then appends ", " plus "%1 skipped" when skipped is above zero. A translator sees none of these as a sentence. They cannot reorder the file name, folder and output name, and a language that needs different word order for the overwrite flag has nowhere to put it. The outcome is only a local string folded into the log, so nothing else can show it. Failures are appended to the log and counted, but not remembered per image.

For the messages, I want each entry to be one tr() string with %1, %2 and %3 for the source name, native directory and output name. The boolean should pick between two whole messages, one ending "Would Overwrite: true" and one ending "false", rather than inserting a translated word. The outcome likewise becomes two whole messages, one with a skipped count and one without. I use QString::arg with three string arguments so the values fill in by number, not position, and a reordered translation lands correctly. The outcome then goes into a member, batchOutcome, that the view can read through batchOutcomeText.

For failures, logBatchFailure currently appends the line and bumps batchFailedCount when a run is active. I move both into a small helper, countBatchFailure. It also records "name: what" in batchFailures, using the file name of the record at the model's processingIndex. If that record is missing, the name falls back to empty rather than crashing. When no run is active the line is still only appended to the log. batchFailures has to be cleared where the counters are reset at the start of a run, or a second run would show stale failures. The "%1: %2" string gets a disambiguation comment so translators know what the two values are.

The header needs the accessors, the two members and a batchSummaryChanged signal. finishBatchProcessing emits that signal before batchLogChanged. The summary page gets a bold plain-text outcome label and a read-only, wrapped plain-text view for failures, hidden when the list is empty. Plain text matters because file names must never be read as markup. The header also swaps the pixmap items to PixelLayerItem; that is a separate concern riding along.

Tests should install a translator that rewords the per-image entries and the outcome with the values in a different order. They should check that the log contains the reordered entries for both the overwrite and the new-file case, and that the first line is the reworded outcome. The existing failure test should also check that batchOutcomeText matches the log's first line, and that batchFailureTexts holds exactly one entry starting with the failed file's name and its reason.